The two session benchmarks that move one GiB, one into memory and one into a file, are near-identical copies. They share the sink and session setup, the request, the peak-memory reset, the timing loop, the failure check, the byte accounting and the memory counters. They differ only in whether each iteration starts a data task or a download task. Any fix to the measurement, such as how memory is recorded or how failure is detected, has to be made twice and can drift between the two. Each benchmark should state only what is unique to it, and both should keep reporting the same figures under the same names as they do today.

Right now BM_Session_1GiBToMemory and BM_Session_1GiBToFile each build a Sink and a session, parse the /bytes/ URL for kGiB, reset peak memory and record the starting RSS. Each then loops, starting a task and waiting on the sink. Afterwards each checks for failure or a short byte count, sets bytes processed, and stores peakMemory() in gMemory keyed by __func__. Both also publish peak_rss_MB and start_rss_MB counters and finish the session. The only real difference is dataTaskWithRequest versus downloadTaskWithRequest.

I'll pull the shared body into one helper, sessionGiB. It takes the state, a name for the memory key, and a callable that starts one task given the session and the request. I'm making the callable a template parameter instead of a std::function or a boolean flag. A flag would push the branch into the loop and couple the helper to exactly two task kinds. A template keeps the call inlined in the timed loop and lets each benchmark pass a small lambda that resumes its own task type.

The one subtle point is the gMemory key. Inside a helper, __func__ would be the helper's own name, so both benchmarks would write to the same entry and the memory figures would overwrite each other. So the caller passes its own __func__ in as the name. That keeps the keys exactly "BM_Session_1GiBToMemory" and "BM_Session_1GiBToFile", as before. Whatever reads gMemory later, probably a comparison against the curl benchmarks, still needs a check that it uses those names. The helper takes the name as a const std::string&, and __func__ converts to it implicitly. The lambdas take URLSession& and const URLRequest&. That should match how makeSession's result is dereferenced, but I need to confirm that the task methods accept a const request.

Nothing outside these two benchmarks should need to change, and registration stays the same since the function names are kept. To check it, I'll run both benchmarks and confirm three things: bytes processed is still kGiB per iteration, no "download failed" skip appears, and both peak_rss_MB entries show up separately in gMemory rather than one replacing the other.